Each part of the program has its own way of describing a message for the operator. The port menu actions return a port-specific notice with text, caption and icon. Other logic calls the message-box notifier straight from device or controller code, and some outcomes carry only a section and key. We want one shared notice value that any logic can return or post. Then menus, pages and dialogs present messages the same way, logic never opens a box itself, and tests can compare whole notices instead of picking at fields.

Right now the port actions header declares its own PortNotice, a struct with text, caption and an icon defaulting to Information, plus a defaulted equality. ApplyForcedMode, ApplySwitchMode and ApplyDoubleInput return it, and RunSourceMenuCommand builds it for its forced-mode and board-mode failures. Elsewhere the user admin controller calls GetUiNotifier()->MessageBox from refuse and Delete. The active-area outcome carries a bare string plus an icon. The notifier header mixes the box seam with the shared enums MsgIcon, MsgButtons and MsgResult, so any logic that wants an icon pulls in the notifier and is tempted to call it.

I want the notice type and those enums to live in a small header of their own, which the notifier header then includes. Logic includes only that header and either returns a Notice or posts one. PortNotice then disappears. The port action signatures return Notice and std::optional<Notice>. The source menu builds Notice values, and ApplyActiveArea hands back an optional notice whose caption comes from MessBox2, nullopt on success. I could keep PortNotice as an alias, but then two names for one thing would drift apart. Widening the notifier instead would keep logic coupled to the GUI thread seam, which is what I am trying to remove.

The model notices also become real values. A test that today does EXPECT_STREQ on a key can compare the whole notice against kMatrixSwitchFailed, so the notice needs equality. Where its section and key are std::string, GetLangText callers need .c_str(). The defaulted operator== should compare text, caption and icon, so a refused mode shows up as an Error notice and is not equal to the success one.

In the port action tests only the type name changes. The forced-mode success and failure texts stay the same, and so do the switch-mode captions, including the odd "Forced mode success" caption for mode 1. The frames, and the stored type or switch mode after a refusal, still have to hold. Delete returning a Notice means its callers and the dialog presenter need a look, as does anything else still calling MessageBox from logic.